When I type a new line limit and click Save straight away, the value is saved before it is checked, because that check only runs after the click is over. Save should validate the limit first. Separately, Escape should stop any busy operation, not only a folder comparison.

Right now a focus change out of the line-limit field only marks m_blnLineLimitCheckPending. runPendingLineLimitCheck later clears the flag and calls txbSuspendIfNumLines_LostFocus, retrying through a 50 ms singleShot while it has to wait. cmdCompareFolders_Click copies those steps inline so the check runs before the compare. It treats the value as refused when chkSuspendIfNumLines was checked before the check and is unchecked after it. cmdSave_Click does none of this, so SaveState sees a limit that has not been checked yet. Instead of writing a third copy, I'll move the logic into one CheckPendingLineLimit that returns false on refusal. runPendingLineLimitCheck and the compare button will both call it. Save calls it too and ignores the result, since saving the corrected state is still right.

keyPressEvent now stops only when isComparing() is true. I'll test m_blnBusy instead, so Escape reaches cmdStop_Click during any busy work, such as digest reads.

Tests should cover three things. A bad limit followed straight away by Save should show the message and save the limit as unchecked. Once the flag is cleared, the later deferred run should do nothing. Escape during a non-compare busy operation should stop it.